The application's central model object has grown too big to follow or test. It runs the scan loop itself: the worker thread, the scan timer, retrying the event service's socket with backoff, glancing at live events, and holding results while a question is open. It also keeps the rules itself: loading, saving, exporting, rolling back failed edits and remembering a restore. I want each of those concerns to live apart from the model and be testable alone. The model should only apply what scans find and carry out the user's operations. Behaviour the user sees must not change.

Today `Model` owns `scanner_`, a one-thread `scanQueue_` that never expires, `scanTimer_`, `feedTimer_`, `scanning_`, `glancing_`, `reconnecting_`, `held_`, `feedRetry_` and `namesLearnt_`. `scan` starts nothing when paused, already scanning or asking. `receive` parks a result in `held_` while a question's event loop runs, and `ask` queues it back afterwards. `noteSource` writes the source to standard error when it changes. While the feed is not live it arms `feedTimer_`, starting at 1s and doubling up to 16s. `retryFeed` reconnects on the worker and follows with a scan if that works. While the feed is live, `glance` chains itself, and `receiveGlance` retries every 250ms while asking if the glance found anything. `reschedule` clamps the interval to at least 2.0 seconds and at most what an int millisecond timer holds. The destructor waits for the queue. None of this touches the journal or rows, yet it is all mixed with them.

The rules side has the same tangle. `rules_`, `exportedRules_` and `rulesRestoredFrom_` sit in the model. `addRule` checks `roomFor` before setting. `saveRules` records the outcome under `Saved::rules` and, on success, exports the difference since the last exported set. `edit` checks, applies, saves, and on a failed save restores the previous set and reports "not saved: …". Every caller reaches into `rules_` directly.

I'll move the loop into a `ScanCycle` member, `cycle_`, which owns the scanner. The model hands it callbacks rather than itself: paused, showLocal, asking, unnamed, apply, applyGlance and changed. That keeps the cycle ignorant of `Model` and lets a test drive it with plain lambdas. The other way the code suggests, subclassing or keeping the thread in the model and extracting only helpers, would leave the timing state where it is now. `ask` then just calls `cycle_.release()` for any held result. `scan`, `reschedule`, `source()` and `scanning()` forward to the cycle. `apply` loses its source argument and its trailing `glance()`. `applyGlance` keeps only deciding, persisting, merging and emitting; starting the next glance or a scan when the feed goes belongs to the cycle. The rules go into a `RuleKeeper`, `keeper_`, built from `paths_`, `export_`, lang and the tracker domains. It offers `load`, `save`, `add`, `set`, `replace`, `edit`, `setBlockNew`, `restoredFrom` and `saveProblem`.

Initialisation order matters. `cycle_`'s Scanner takes `trackers_`, so the cycle must come after it, and `keeper_` must come after `export_` in the header. I'll check the declarations there. With the destructor gone, the cycle has to wait for its own worker. It is destroyed after the later members, and the worker only uses the scanner. Still, I should confirm that a queued result whose context is already gone is dropped. In `toggleBlockNew`, turning off now passes an empty baseline. That is probably harmless, since turning on always recomputes it, but it is a difference worth noting. `uninstallHelper` now goes through `setRules`, so it persists and emits as before.

Notices change shape. The rules' save problem comes from `keeper_.saveProblem()` and shows on every tab but settings. The model's own `saveProblems_` now holds only non-rules entries and is hidden on the rules tab. `helper_`'s save callback and `start` call `keeper_.save()`. `start` still writes block files only when there was no problem or a restore happened.

Tests should pin down behaviour, not structure. The interval should clamp at 2 seconds. The feed retry should back off from 1s to 16s and reset once the feed is live. A scan result arriving during a question should be applied only after the answer. A failed save in `edit` should leave the rules unchanged and return the "not saved" error. A rule save failure and a restore should both show on the rules tab but not on settings. A full rule set should refuse `add` silently.